Type names in the codebase follow no single convention. Some classes already carry the T prefix (TReservaDeTabela, TConexaoFirebird, TResultado), while others do not: EncaminhadorTcp, BancoDeDados, FakeGateway, the ErroBanco/ErroConexaoPerdida exceptions, and nested types such as Impl, Par, Regra, Requisicao, Resposta and Protocolo. Readers can't tell from a name whether it is a type. Every type, nested types included, should take the T prefix so the code reads uniformly. Behaviour must not change at all. Users of the renamed public classes will need to write the new names, such as TBancoDeDados and TErroBanco.

In this file the TCP forwarder is EncaminhadorTcp. Its pimpl is EncaminhadorTcp::Impl, and inside that is the connection pair struct Par with cliente and servidor fds. The class listens on a port, accepts connections and pipes bytes each way on a poll thread. It also exposes Porta, Cortar, Interromper and Restaurar. Nothing about that logic is wrong. The problem is only naming: the project elsewhere already uses T-prefixed types like TReservaDeTabela and TDadosDeConexaoFirebird, so names like EncaminhadorTcp, Impl and Par stand out and make it unclear at a glance what is a type and what is a function or variable.

My plan is a mechanical rename. EncaminhadorTcp becomes TEncaminhadorTcp, Impl becomes TImpl and Par becomes TPar. I then update every use inside the file: the out-of-line member definitions, the std::make_unique in the constructor, the vectors of pairs, and the range-for loops in CortarTodos and the poll loop. I could add a type alias that keeps the old name working during a transition, but that leaves two spellings alive and defeats the point, so I'll rename outright. Functions, members and locals (Fechar, pares, vivos, sinal, cortesPedidos) are not types, so they keep their names. The anonymous-namespace helper Fechar stays as it is.

The same sweep covers the sibling files. BancoDeDados::Impl becomes TBancoDeDados::TImpl. FakeGateway gets the same treatment, along with its nested Requisicao, Resposta and Protocolo and the local Regra struct. The exceptions ErroBanco and ErroConexaoPerdida become TErroBanco and TErroConexaoPerdida, and that touches catch clauses in the table reservation code and in the database worker. TReservaDeTabela already has the prefix, but its nested Impl, including the constructor name, still has to change. The headers declaring these classes need matching edits too: the class names, the forward-declared struct TImpl, and the std::unique_ptr<TImpl> members. Tests and any other callers that name the old types still need a look, because each must switch to the new spelling. The compiler will flag anything I miss, but only in code that is actually built.

For edge cases, the ones to watch are the nested scopes. The pimpl declaration in each header has to match the TImpl definition, or unique_ptr's destructor will see an incomplete type. Enum values such as Protocolo::Https keep their enumerator name and change only the enum type. Exception catch order in Verificar has to stay the same: TErroConexaoPerdida is caught before TErroBanco, exactly as now, so the more specific handler still runs first.

There is no new behaviour to pin down. The check is that the full build, tests included, compiles, and that the existing forwarder, database and fake-gateway tests pass unchanged. Forwarding, cutting with Cortar, refusing with Interromper, restoring and the exception handling must all behave as before. A grep for the old unprefixed type names afterwards confirms that nothing was left behind.